Formatting a time with a long format string can return garbage on some run-times, Wine's among them. There, text too long for the buffer fills it completely with no terminating zero, and the code treats that as success. Text that does not fit should fail cleanly and give an empty result.

Right now FormatTime has a 256-element buffer but passes 255 to wcsftime. It treats only a zero count as failure and then returns the buffer as a C string. The standard says the size counts the terminating zero and that wcsftime answers 0 on overflow. Some run-times, Wine's among them, instead fill the buffer without a terminator and return a count that reaches the size. Building a wstring from that buffer then stops only at the zero left in its unused last element, giving cut-off text. I could keep the odd 255 size and only add a check, but passing the real buffer size with one named constant is clearer: 255 characters still fit.

So any count of zero or at least the size means an empty result. On success I build the string from exactly n characters instead of relying on the zero. I also pass it through UpToZero, which probably stops the string at any zero that slipped in. A test should check that a format expanding to more than 255 characters gives an empty string, and that one expanding to exactly 255 comes back whole.